The vehicle, machinery and imported-equipment parameter sheets each write the same fixed cells by hand. These are the start number in A1 and the base date in C1, each with its caption in row 2. Keeping them in three copies invites drift. They should come from one shared place so every parameter sheet stays identical there.

Today buildVehicleParameters writes four cells itself right after layoutParameterSheet. A1 gets the input value 1 and A2 the caption "起始编号". C1 gets a formula pointing at kBaseDateCell, shown as a date, and C2 the caption "评估基准日". The machinery and imported builders repeat the same four calls. B1/B2 also differ between the sheets: a COUNTA of vehicles here, a COUNTIF of ticks in the others. I'll pull the shared A and C cells into one helper next to layoutParameterSheet and call it from all three builders.

I'm not folding these cells into layoutParameterSheet itself. Its header comment says the caller writes the fixed cells of rows 1 to 3 around it. Keeping a separate call leaves that contract intact, and a sheet without these cells could still skip them. The helper's file will need the header that declares kBaseDateCell. B1 and A3 stay per-sheet. A test should check that each parameter sheet still has the value 1 in A1, the base-date formula in C1 with the date format, and both captions unchanged.